Orders are now marked paid only when the notify visit carries the payment provider's secret. It no longer works to visit the address shown on the payment page. The simulated payment apps in the UI tests must therefore be given that secret by the test back end. The recharge screen tests still build their payment app the old way, so they no longer compile. They need to follow, so the paid and unpaid recharge paths keep being covered.

The RechargeScreen fixture holds a plain SimulatedPaymentApp member named payments. It is default-constructed along with the fixture, and one test calls setPays(false) on it. The helper that follows the "涟信支付" link waits for payments.notifyAnswers() to be non-empty. SimulatedPaymentApp's constructor now requires the provider secret, which only the running backend can supply. The backend is probably started in MoneyScreenFixture::SetUp, which runs after members are constructed, so a plain member cannot be built with the secret. I could construct a local app in each test, as DiscountTopUpTest does. But the helper in this fixture reads the app's answers, so the fixture has to own it.

I will make the member a std::optional<SimulatedPaymentApp>. I will emplace it in an overridden SetUp after calling MoneyScreenFixture::SetUp. I will skip the emplace when HasFatalFailure() is true, because backend may not be usable then. Member uses switch to payments->, both in the notify wait and in the test that declines payment. I should check that <optional> is reachable from this file's includes. The existing tests are what pin the behaviour down. The paid recharge must still lay the success page, which needs a notify answer. The unpaid one must still lay the failure page on every return.